Reading a box of the sample planes is fragile when callers pass unusual input. A box with a negative or very large extent can get past the range check and overflow the arithmetic. A missing array is not refused. A NaN or out-of-range fill for int16 samples is converted with undefined behaviour. A grid with zero points per pixel and an oversized worker count are not guarded. The read-ahead hint for very large groups can work against the page cache. Such input should be refused or clamped cleanly, with the target untouched when refused, and the documentation should match.

Today `read_box` first returns Done when `box.samples()` is not positive, and only then checks that the box lies within the grid by adding first and count and comparing against the limits. That order is wrong in two ways. A box with two negative extents can have a positive product, and then a negative count passes the sums. A count near INT64_MAX makes `first + count` overflow before the comparison means anything. I want each range checked on its own: first non-negative, count non-negative, first not past the limit, and count no more than `limit - first`. That way no sum or product of the caller's numbers is formed before it is known to be sane. The same refusal, NoMemory, should cover a target with neither `samples` nor `values`. Only after that does a zero extent return Done. `run` gets the same idea: it should test each extent against zero rather than trust the product.

The fill path in `write_levels` casts `target_.fill` straight to int16 for sample targets. For NaN or anything outside int16's range, that conversion is undefined. I'll route it through a small helper that returns 0 for NaN and otherwise clamps to -32768..32767 before the cast, so the result truncates toward zero within range. The header comment on `fill` has to say so. The double path keeps using the fill as given.

`tile_shape` takes `points` from the grid's block. A grid of no points probably reaches a division or a zero-sized band, so I'll raise it to at least one, the way lines, pixels and levels already are. The worker count from the settings is only floored at 1 today. I'll clamp it to `MAX_WORKERS` as well, and I need to check that this constant exists and that the worker setup depends on it.

The prefetch of the first band of a tile currently hands the whole run, `run_pixels * points * SAMPLE_BYTES`, to the source as one hint. The system reads ahead at most its window per hint, often 128 KiB, so one large hint does little past its start. I'll split it into 128 KiB pieces. A group bigger than 256 MiB gets no hint at all, since reading it all ahead risks evicting its own first pages before they are consumed. Shrinking the hint was the other option, but that just prefetches the front of something that will be evicted anyway.

Two comments are wrong and need fixing. The Plan comment claims every level has the same lines written when a run stops. That is not true when a run stops after the first band of a group of lines: what is written is whole tiles. The `read_box` header should also say that after a failure the array holds some of the box, not a defined part, because workers place tiles in whatever order they finish.

Tests should pin down that `read_box` returns NoMemory for a box outside the grid, a negative extent, an extent near INT64_MAX, and a box on a grid of zero points. In each case a sentinel in the target must still hold its old value, proving nothing was read or written. A layout case with uneven line groups, where the last group is shorter, would check the tile order against the values. The fill clamping deserves a check with NaN and with values past int16's range.